The fuzz seed generator writes corpora for decryption, policy and query inputs. It writes nothing for the HTTP server transport, so fuzzing of whole client connections begins from an empty corpus. Wanted: a set of transport seeds, each one a full connection byte stream whose first byte says whether the client presents a certificate. The seeds should cover pipelining, chunked bodies with trailers, Expect: 100-continue, oversized and truncated bodies, bad escapes and invalid UTF-8 in paths, absolute-form targets, and header fields right at the parser's per-field size bound and just past it. Without these starting points the fuzzer rarely reaches those paths.

Right now main() calls the seed writers decryptSeeds, policySeeds and querySeeds, and each one uses write(corpus, name, bytes) to put files into a named corpus. The server's connection code is moving to its own RequestParser and gains panic guards around its coroutines. That makes the path from raw bytes to a response the thing most worth fuzzing, and no seeds reach it. I'll add a transportSeeds() function that writes to a "transport" corpus and call it after querySeeds().

The input format has to match the transport harness. I'm assuming the first byte chooses the client certificate, with an odd byte meaning one is presented. The rest of the input is everything the client sends. A small conn lambda prepends '\1' or '\0' so no seed gets the flag wrong. Requests that reach certificate-gated routes such as /v1/kms, /v1/db and /v1/rpc/vote get the certificate, except the bad-escape GET to /v1/kms/%zz. Plain /version and health requests go without one, so the unauthenticated paths get exercised too.

The seeds should each hit one distinct parser or connection state. There is a single GET, and three pipelined requests on one connection. There is an HTTP/1.0 HEAD with no Host header. There is a chunked body with a trailer, followed by a pipelined GET, so that reuse after the trailer gets tested. There is an Expect: 100-continue PUT. There is a 1001-byte vote body, which I take to be past that route's limit. There is a Content-Length of 10 with only two bytes sent, so the body is cut off. There are a %zz escape, a %ff in the path that is invalid UTF-8, and an absolute-form target with a query. For the size bound, I write a header value, a header name and a trailer value at both 65533 and 65534 bytes. Per the comment, that is the per-field bound and one byte past it, so off-by-one behaviour on either side shows up. I still need to check these against the new parser's real limit.

A unit test of a seed generator adds little. Running the transport fuzzer over this corpus should show that each seed parses as intended and none crashes. That matters most for the past-bound seeds and the short-body seed, which should give clean rejections or closes.